Several widget test classes each repeat the same setup: registering the app fonts from the bundle's fonts path, and in some cases a private helper that switches translations, layout direction and theme. That copy-paste drifts between files. The setup should live in one shared place that every screen test reuses.

Today TestOrderViews derives straight from QObject. In initTestCase it calls registerAppFonts with testsupport::bundleDir() plus the hard-coded "/data/assets/assets/fonts" suffix, and it checks that the result is greater than zero. TestScreenOrder spells out the same path but ignores the return value. It also defines its own useLanguage, which sets bundle translations, picks LeftToRight only when the language code is "en" and RightToLeft otherwise, and applies the light theme for that locale. I'm pulling this into a testsupport::ScreenTestBase, declared in support/screen_test.h, that offers useAppFonts() and useLanguage(). I could add free helper functions to widget_support instead, but a base class lets each test simply inherit the setup. That fits Qt tests, which already have to derive from a QObject with Q_OBJECT.

ScreenTestBase has to derive from QObject so that the private slots still run. useAppFonts() has to return the registered count so that TestOrderViews keeps its check of QVERIFY(... > 0). TestOrderViews still calls testsupport::useBundleTranslations directly rather than useLanguage, so its behaviour does not change. Other screen tests probably carry the same duplication and should be moved over too. The real check is that both suites still build and pass, with the fonts loaded.